The action-binding natives (get, set, add and remove action binds, default binds, bound-action lists, counts and maps, and reset to defaults) are registered inside the general Input native list. That tangles them with unrelated input code. They should stay callable from scripts under the same Input class names, but be registered on their own.

Right now InputNativeList pulls in the bind natives' header and lists fifteen entries for them, from Input_GetActionBind through Input_ResetActionBindsToDefaults, next to entries such as IsAnyActionPressed and IsPlayerUsingDevice. I want the bind natives to be their own list, InputBindNativeList. The Classes table in this file registers "Input" through one entry: InputNativeList together with ScriptConstants::LinkInput. So I add a second "Input" row that points at InputBindNativeList with no link callback, and include stdlib/InputBindNatives.h here. That keeps the script-facing names in the Input class. I don't give them a new class name, because existing scripts call them as Input members.

The constants link should run only once, so the new row passes nullptr. I still need to check that the loader merges methods into an existing class when it sees the same name again, and doesn't replace or duplicate the class. A test should check that Input.GetActionBind, Input.ResetActionBindsToDefaults and the other bind methods still resolve. It should also check that the older Input methods, like IsAnyActionPressed, still work and that the Input constants are still defined.